The player now runs its commands (play, next, previous, stop, track end, rendering an item) on a worker thread instead of finishing them inside the call. The playlist-link tests still check the playing entry, the current index and the channel as soon as the call returns, so they race the worker and can fail. They should wait until the player's results have arrived before checking.

In the PlaylistLink tests, each transport call but the final StopMedia is followed at once by checks: Playing(), CurrentIndex(), FocusedIndex(), CurrentEntry() and CurrentChannel(). That only works while the call finishes synchronously. Once a command is queued to the worker, the state is not ready when the call returns. The other suites are already getting a Settle() helper in their fixtures for this. The fixture for this file probably needs the same helper, which loops processEvents while player.Busy() and then drains once more, and that still needs a check. The fix is to call Settle() after every NextMedia, TrackEnded, PlayMedia and StopMedia.

I could instead add a synchronous mode to the player, or wrap each call. But that would test a path the app never uses. Waiting keeps the real threading and is the same as the other suites. Some calls stay unsettled. Setting ReversedPlay only changes the list, and ClearPlaylist is expected to drop CurrentEntry at once while the channel keeps playing. Settling after the final StopMedia matters so the worker is idle before teardown.